Running one module alone and running a whole panel go through separate setup paths. Callers also build a one-gauge panel config by hand with the scenario runner's helper. I want one window type that opens either a panel config or a single module. The scenario, logging and live-view code should all drive it the same way, so that single-module runs follow the panel path.

Today this header declares a forward `MultiPanel` and the `ModuleAlone` helper. `ModuleAlone` builds a `PanelConfig` with `background` set to 0 and one `PanelGauge` whose module, name and where come from its arguments. `ApplyScenarioFrame` takes a `MultiPanel&` and writes settings and ramps through its `variables()`. `LogLine` reads `moduleCount`, `gaugeName`, `running`, `problem` and `module(m)` from it. Meanwhile the multi-panel code in the window source has its own constructor that loads modules and places gauges. So "one module alone" is just a config-building function that sits in the scenario runner.

I'm renaming the class to `PanelWindow` and giving it a second constructor that takes a module path. That constructor builds the alone config itself, with the base name of the path as the gauge name and the path as where, and then calls the same `open` used for configs. That is why `ModuleAlone` leaves this header. Its declaration probably moves to the window's header, and that needs a look.

The single-module constructor takes `RunnerOptions` and fixes the trouble mode to Throw. The config constructor takes `WindowOptions`, so the live panel has to wrap `options_.runner` in one. The `ApplyScenarioFrame` and `LogLine` signatures change to `PanelWindow&`. What `module(m)` returns is now `LoadedGauge&`. Every other caller needs updating too.

Tests should pin down two things. A single-module window should yield one gauge named after the file's base name on a black background. A scenario's sets and ramps should land in the window's variables as before.